When the console verify command fails to write, stderr says only "Stream write error." or the store's message. It does not say which file failed or why, so a user cannot tell a full disk from a file-size limit or a bad configuration folder. The specified first line should stay as it is. A second line should name the file, quoted, and give the system's reason. An import file name too long for the file system should be refused at once, before any conversion work. A relative extract name must still give Quillory an absolute folder.

Today, when saving the import file hits a resource limit, the console tests expect stderr to be exactly "Stream write error.\n". This holds for both the file-size limit cases and the full-disk case. For a store that cannot be written, stderr equals the case's message and nothing more. The exit code, empty stdout, and the earlier import file staying byte-for-byte intact are all correct. I want to keep them. What is missing is the cause: which path failed and what the operating system reported.

I will keep the specified message as the first line and add one more line after it. That line is the quoted path, a colon, and the system's error text. For the import file the tests can pin the whole string, because the path is known. For the file-size cases the reason is "File too large", and for the full disk it is "No space left on device". That is the text the platform gives for those errno values. For the store I don't want to tie the test to which file inside the configuration folder failed. So that case splits stderr at the first newline, compares the first line with the case's message, and checks that the next line starts with a quote and the configuration folder followed by "/". That also holds if the store later writes through a temporary file. Another option was to fold the detail into the first line, but that would break the wording of the specified message that other tooling may match. A separate line keeps it whole.

The overlong name is a separate problem. A 250-character stem plus ".txt" gives a 254-byte extract name, and the "2019DM_" prefix makes the import name 261 bytes. Today this probably shows up only late, when the import file is created after conversion. It may also be hidden behind whatever conversion error comes first. I'll make the extract fail the TIN check in its second record, so the test proves the refusal comes before conversion: that value error must never be reported. The expected stderr is "Cannot create file \"<path>\". File name too long." Nothing may be left behind, and ExpectRefusedAndUnchanged checks that against the snapshot.

For relative extract names, the folder written to TextDirectory and printed after "FOLDER:" must be absolute. Quillory's importer runs from some other working directory and would not find a relative path. The companion unit test says the name is made absolute without resolving links. So "../work/E.txt" run from work must come out as work's own path, not some resolved form. I'll cover four spellings: "E.txt", "./E.txt" and "../work/E.txt" from work, and "../E.txt" from a subfolder. Each must run cleanly and save the expected import content.

An edge case: the relative-name loop has to remove the ini file between cases. Otherwise a value left by an earlier iteration could satisfy the TextDirectory check.

Beyond these tests, the console error reporting probably needs a look. It must carry the failing path and errno text up from the file layer, and the store failure's detail must reach stderr. The name-length check has to run before the conversion starts. The absolute path has to be computed where the command-line argument is first taken in.